Settings saving has two problems. When the settings file is malformed, the player's changes apparently never get saved, although the code means to replace a file it cannot read. The default settings file should also sit at a fixed, predictable place, a quillmere folder in the user's general config directory, rather than a per-application location.

In SettingsStore::Write, the code builds a temporary QSettings and checks status() for FormatError, removing the file if it cannot be parsed. But QSettings probably does not read the file in its constructor; it reads it the first time something is asked of it. So status() right after construction never reports FormatError, the bad file is never removed, and the later QSettings refuses to write over it. I'll add a small Parses helper in the anonymous namespace. It opens the file, calls allKeys() to force the read, and only then checks status(). Write then removes the file when Parses is false. A missing file should count as parsing fine, which keeps the first-write path the same. I'll also fix the comment so it says the real reason: QSettings will not write over an unparseable file.

For DefaultFile, AppConfigLocation depends on the application and organisation names set elsewhere. I'll use GenericConfigLocation plus "/quillmere/settings.ini". The existing mkpath call already creates the quillmere folder. Settings saved at the old location will not be picked up; whether they should be carried over still needs a look. A test should write garbage that QSettings rejects, call Write, and check that Read returns the new values. It should also check that DefaultFile ends in quillmere/settings.ini.